Building a picture's colour-key runs is slow for large pictures. Each row is scanned one pixel at a time, first past the keyed pixels and then past the drawn ones. Whenever a big picture's pixels change, the runs are rebuilt on its next keyed blit, and that cost lands inside the frame. The scan should be faster on machines that support wide compares, and the runs must stay exactly the same as before on every build.

Today BuildKeyRuns walks each row with two scalar loops. One skips pixels equal to the key and the other advances over pixels that differ from it. Between the loops it records a run as its offset in the pixel store plus its first and end columns, then copies that span. Both loops look at one 16-bit pixel per step, so a large changed picture costs its full area in scalar compares on the first keyed blit afterwards. Building runs ahead on prefetch workers or for blank surfaces helps some pictures. A picture changed during play still rebuilds in the frame.

I'll factor the two loops into one templated scanner that returns the first column at or after x whose pixel is, or is not, the key, and width if there is none. Under SSE2 it compares eight pixels at a time with _mm_cmpeq_epi16 and takes a byte movemask. Each pixel sets two bits, so the first hit is ctz divided by 2. For the not-key case I flip the low 16 bits. A scalar tail finishes the remainder and serves non-SSE2 builds, so the result is always correct. I prefer this to a word-at-a-time trick because it handles the key compare directly. The loads are unaligned, since x starts anywhere, and the vector loop stops at x + 8 <= width so it never reads past the row.

Tests should cover rows whose widths are below 8, exactly 8, and not multiples of 8, runs that begin or end at lane boundaries, all-key rows, and no-key rows. The runs built should be identical to the scalar version's.